Opening the shop's database now runs a full structural check of the file before anything else, so start-up waits about a second on a large catalogue, and longer as it grows. Start-up also writes to the file on every run, setting the journal mode and creating indexes even when they already exist, before anyone knows whether the file is damaged. I want the program to start without waiting for that check. Nothing should be written to a file until it is known to be whole, and a file that is already prepared should not be touched at all.

Today checkSchema opens with a PRAGMA quick_check on the main connection. It treats any answer other than "ok", and SQLITE_CORRUPT or SQLITE_NOTADB, as a damaged file and throws a DbError that tells the user to restore the last backup. Only after that does it look at the tables' columns. So every start reads every page of the file before the window can appear. prepareDatabase then runs "PRAGMA journal_mode = WAL" and six CREATE INDEX IF NOT EXISTS statements through db.execute on every start. actualizarTemporal adds ValorUnitario the same way. Some of these write and some probably do nothing, but all of them run before the structure is known.

I want to split the work into two parts. checkSchema keeps only the column check, which reads just the table list. The quick check becomes its own function, checkStructure, which takes a raw sqlite3 connection and returns a verdict: Whole, Damaged, or NotChecked, with a detail. It is a verdict and not an exception because the caller is no longer on the start-up path. I also count SQLITE_IOERR as damage, since a page that cannot be read back is lost either way. Any other failure means the check did not run, and the cause text says why.

To run it off the main thread I add BackgroundStructureCheck. It opens its own read-only connection, applies the key with single quotes doubled, sets a busy timeout and a small cache because each page is read only once, then runs the check and stores the verdict under a mutex. wait() blocks on a condition variable, and the finished callback runs on the check's thread. The destructor sets a stopping flag, interrupts a check still running, joins the thread and closes the connection. If the destructor wins the race before the connection is published, run() sees the flag and skips the check. If the open or the key fails, the verdict is NotChecked, and I guard sqlite3_system_errno against a null connection.

One subtle point: the engine folds the WAL journal into the main file when the last connection to it closes. A damaged file must not receive that write. So on a Damaged verdict the checker keeps its read-only connection open until it is destroyed, and closes it straight away in every other case. The header comment needs to say this plainly.

For writes, the alternative the code suggests is to keep db.execute and simply wait for the verdict before prepareDatabase. That would bring back the start-up delay. Instead prepareDatabase first reads the current journal_mode and the index names from sqlite_master, and only issues what is missing, through db.stepWrite. According to its intent, stepWrite holds a run's writes until the structure is known to be whole; I still need to check that Database implements it that way. The index list becomes a name-to-columns table so presence can be tested by name. synchronous and cache_size stay as plain execute calls because they are connection settings and do not write into the file. The ALTER TABLE in actualizarTemporal moves to stepWrite as well. Callers of checkSchema, and start-up code that must now create the checker and react to a Damaged verdict, probably need updating too.

Tests should pin down several things. checkStructure returns Whole on a fresh file and Damaged when page bytes are altered. A file that is already prepared is left byte-for-byte unchanged after prepareDatabase. Destroying a checker mid-run returns promptly. A damaged file's journal is not folded in while the checker lives. The test helper SmallDisk moves into a shared support header so other tests, such as the new backup tests, can use it.